Statements built from a record's field values still write each value into the SQL text as a literal, so every row produces a different statement text. Field values should travel as bound parameters, like the key and update paths, so repeated statements keep one text that can be prepared and reused.

At the moment, SqlRecordRow walks the fields of the file. For each one it turns the raw value into text with SqlLiteral, using the field's type, and joins the pieces with commas. A StrDesc error is passed back through *error as its len. Because the values sit in the text itself, two records never share a statement. The key conditions, the SET lists and UnchangedCondition are all moving to SqlParam, and SqlRead runs its plain steps prepared with SqlExecStep, while steps under a condition of the caller's still run with SqlExec. If this row builder kept literals, it would still make a one-off text for every record.

So I swap SqlLiteral for SqlParam here and include sql_params.h. The error check and the comma joining stay as they are. Elsewhere, blank values still come out of SqlParam as "NULL", which NullPart and UnchangedCondition depend on, so a NULL in a row should still read as NULL. A test should check three things. Two records whose values differ should give the same statement text. The bound values should match what the literals used to carry, across all field types, including blanks and zeros. A field that fails conversion should still report the same error code.